The education report generators read their run settings from a shared static parameter block in each generator class. Each reads through its own connection. That makes runs depend on hidden global state. The modules' statements may also not see one consistent data snapshot. Each run should pass its parameters explicitly and have all generators read the same snapshot.

Right now each Quadro module overrides unidade() to hand back a reference to a static, such as TEnsinoQ3::parametros. Then gera() calls GeraQuadro with the module's _Conn. The base class fills the static before generation. Tests do the same thing: they assign TEnsinoQ3::parametros and pass the connection. So any two runs share mutable state. The generators in one statement may also each read the database independently instead of through one snapshot.

I replace the pair with a single virtual, gera(Leitura &, const ParametrosExecucao &), so parameters travel by value-like const reference. The base class now owns the exercise year and the Quadro 2 option. That lets the Quadro 2 module use p.TIPOQ2 instead of TIPOQ2(). For Quadro 3 the body just forwards leitura and p to TEnsinoQ3::GeraQuadro with quadro "3". The generators' signatures must change to take Leitura and the parameters. The static parameters probably go away. The base run must build one Leitura from conexao() and pass it in. Tests should check that the built parameters, the divisor included, reach the output without any static being set.